A skin broadcast to all windows can leave some windows of another thread permanently blank. This happens when that thread is slow and lets one of the broadcast's sends time out. Those windows had their drawing switched off before the refresh, and they never get it switched back on, so they stay invisible and unpainted. After a broadcast, every window of every thread should end up drawing and should be repainted once its thread catches up.

Today NotifySkinChildProc collects each visible direct child of a visible top window and sends it WM_SETREDRAW 0. Later NotifySkinWindowProc sends WM_SETREDRAW 1 to each collected window and calls Repaint. For a window of another thread, SendRedrawFlag routes both sends through SendToOtherThread, which records the thread in HungThreads when a send times out. The trouble is that a timed-out send is still delivered later. So "off" can arrive, and "on" can also be skipped or timed out for a thread that is already busy, leaving the child switched off for good. Because WM_SETREDRAW FALSE clears WS_VISIBLE, the window simply disappears.

Making the "on" send reliable would mean waiting on the other thread, and avoiding that wait is exactly why these sends have a timeout. So I will stop switching drawing off on other threads' windows at all. SwitchRedraw sends WM_SETREDRAW only when IsOtherThreadWindow is false. Windows of another thread get no redraw toggling and are only invalidated through Repaint, which already avoids waiting on them. SendRedrawFlag goes away. SwitchRedraw no longer takes the notify context, since it never touches HungThreads. Same-thread windows keep the off/on bracket as before. The cost is a possible flicker on other threads' windows, which is much better than losing them.

The test needs a thread with a top window and two visible children whose proc blocks on the second refresh message, so the broadcast's wait runs out. A watchdog should release that thread. The test then checks that both children still carry WS_VISIBLE, that at least two child paints arrived, and that both refreshes were delivered.